On the tag changes, treatments and movement history tabs, the detail grid stays at its designed width. The help text beside it starts just past the grid's right edge, so some columns get cut off and need sideways scrolling even when the frame has spare room. Each grid should widen to show all its columns whole, up to what the frame allows, and the help should move right to make room.

Today ResizeTabFrame puts rtbHelp just right of grdMovements, grdTagChanges, grdTreatments or rtbPedigree, picking by tab number: 8, 6, 7 and 10. It never resizes the grids, so a grid's columns can be wider than the grid, and the user has to scroll sideways while the help takes space the grid needs. I will choose the grid by the named tab constants instead of bare numbers. I will ask the grid for the width that shows every visible column whole. DataGrid needs a new ColumnsWidth for this. It adds the frame, the vertical scroll bar's size hint, the record selectors if shown, and the width of each visible section. It works from these parts' own sizes rather than the viewport, which has no size before layout.

The grid's target width is capped at the frame width minus the grid's x and a margin. The grid only ever grows, never shrinks, and a hidden grid is left alone. The help then sits right of the grid and its width is clamped at zero. Column widths change after data loads, so each pane's horizontal header sectionResized signal must trigger ResizeTabFrame through a queued connection, once the widths have settled. The test should fill the tag changes pane and show the form. It should wait until the horizontal scroll bar's maximum is zero, then check that the help starts at or past the grid's right edge.